Fixed-border dialogs don't all tell the window manager the same thing. Each one sets its own window flags and sizing, and some can still be minimised. The TULK estimator dialog uses a plain resize, so it can probably be dragged to another size. Every fixed dialog should get the same close-box-only, non-resizable border at a set size, and minimising should be refused.

Today frmTULKEst sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, the title hint and the close button hint. Then it calls resize(904, 493). Resize only sets an initial size. The fixed-size hint is a Windows hint, so under other window managers the estimator can probably still be resized. Nothing here stops it being minimised either. The other dialogs copy the same flag line with small differences, and the disclaimer adds CustomizeWindowHint. They fix their size through the layout's SetFixedSize constraint.

I'm routing all of them through MakeFixedDialog, which now takes an optional QSize. With a size it fixes the window there, but never smaller than the contents need. Without one it uses the layout's size. It also refuses minimising, so each dialog's own setWindowFlags call goes away. The estimator passes 904×493 because that is the size its resize call gave it. A test should check that the estimator ends up at least that size, cannot be resized, has no minimise button, and stays open when a minimise is attempted.